The survey can only hand the viewer one document, the questionnaire report. Users want a second document, the support of the answers, to appear beside it. It should be shown, printed and exported together with the report: as PDF or JSON from the command line, with a summary line. It should last until the next run resets the report.

Today TReporte::MuestraReporte prepares the pages into F_preparado and calls F_visor->Muestra(*this). The viewer then pulls the pages back through Preparado(), so the viewer interface is tied to a single report. To carry a second document, the viewer should receive a list of documents instead. Each one has a name, prepared pages and PDF settings: the report's own first, then the annex built from its document and settings, titled by its sTitulo. With that, F_preparado and Preparado() become pointless and go away. MuestraReporte should simply return when there is no viewer. Preparing pages nobody receives is wasted work.

The annex lives in TReporte as an optional F_anexo with SetAnexo and Anexo(). It has to be cleared in both Limpia and RestauraValoresIniciales, so a new run never shows a stale support. IManejadorReportes gains AgregaAnexo, forwarded by TManejadorReportes. The console file viewer must now write the first document's pages directly, and the annex as PDF or JSON per requested path. Other IVisorReporte implementations probably need the same signature change. A test should pin that a reset drops the annex. It should also check that the viewer receives two documents only when an annex is set.